Sound decoding only accepts a path on disk. Some callers already hold a sound's bytes in memory, and they should be able to decode them with the same result as decoding the file: only the M4A container, the same limits, the same quiet failure. The image reader should gain the same ability. Separately, a small damaged M4A can state table sizes that make FFmpeg try to allocate about a gigabyte at once before it gives up. Such a file should be refused cheaply, like any other damaged sound, and never cause a huge allocation.

Today `decodeSoundFile` mutes FFmpeg's logging, then calls `openContainer`. That function does two jobs at once: it forces the `m4a` demuxer, and it passes a `protocol_whitelist` of `file` so a sound name cannot point FFmpeg at a network protocol. Everything after that works on the opened `AVFormatContext`: stream info, `av_find_best_stream`, the rate and channel checks, the frame loop with `av_read_frame`, and the drain through the converter. None of it cares where the bytes come from. So I can move that whole body into a function that takes an already opened context, returns nullopt for a null one, and serves both entry points. The file path and the in-memory path then cannot drift apart. I also split the forced-format lookup out of `openContainer`, so both openers use the same demuxer.

For bytes in memory I could write them to a temporary file and reuse the path code. I'd rather not. It costs disk I/O, cleanup and error cases that have nothing to do with the sound. FFmpeg supports custom I/O through `avio_alloc_context` with read and seek callbacks, so I'll feed it directly. The read callback copies at most the remaining bytes and returns `AVERROR_EOF` when nothing is left. That also covers a size of zero, where `memcpy` is never reached. The seek callback strips `AVSEEK_FORCE`, answers `AVSEEK_SIZE` with the length, handles SEEK_SET, SEEK_CUR and SEEK_END, and rejects any other whence or any target outside zero to size with `EINVAL`.

Ownership is the delicate part. FFmpeg may swap the I/O buffer internally, so the deleter must free `io->buffer` and not the pointer I allocated, and then call `avio_context_free`. If `avio_alloc_context` itself fails, I free my buffer by hand. With `AVFMT_FLAG_CUSTOM_IO` set, `avformat_open_input` frees the format context on failure but leaves the I/O context to me. The demuxer must be closed before the I/O context it reads from, so the holder object declares `io` before `input`, which makes `input` destruct first. The I/O context keeps the address of the stored file state, so the holder must not be copyable. I still pass the file-only protocol whitelist, because a container can refer to other resources.

For the oversized allocations, the comment I'm writing explains the cause: damaged table sizes make the demuxer request roughly a gigabyte from a file of a few kilobytes. `av_max_alloc` caps every single FFmpeg allocation. No sound within the existing duration, rate and channel limits needs one block near 64 MB, so I set the cap there. An oversized request then fails and surfaces as an ordinary decode failure. The cap is process-wide, like the log level. Both go into one configuration step that each entry point calls, which is harmless to repeat, and the process uses FFmpeg only for sounds.

The header has to declare the bytes variant next to the file one, and say it decodes exactly as the file version does. The TIFF reader gets a matching bytes entry point with its own memory callbacks and a cap on the decoded picture. That is separate work, but it follows the same pattern.

Tests should check that the same M4A decodes to identical PCM through the path and through memory. They should check that truncated data, empty input and non-M4A bytes are refused. They should check that a crafted file whose tables claim huge sizes is refused rather than allocated. And they should check that seeks the demuxer makes, such as to the end for the `moov` atom, behave correctly from memory.